The nearest-cell radar lookup is defined twice, once for site grids and once for composite grids. Composite code should use the single shared lookup so the two cannot drift apart in rounding or outside-grid handling, or clash as duplicate definitions.

Today this file defines its own fnCalcRadarValue. It returns kOutside when pData is null or when cellPosition fails. Otherwise it floors the fractional column and row, so a pixel just left of or above the grid falls outside rather than into the first cell. It also returns kOutside for anything at or beyond nXdim or nYdim, and otherwise returns the cell's value. The header documents that value as -9998. The display library probably already declares a function with the same name and signature for site grids. Having a second definition risks a link-time clash and lets the two versions diverge quietly.

I will delete the composite copy and have the composite header include the site lookup header, so callers keep the same name. The smoothed fnCalcRadarValueSmooth stays here. I still need to check that the shared version rounds down rather than toward zero, and that it uses -9998 and the same bounds. If it does not, composite pixels near the top or left edge would change value. Tests should pin down four cases: a negative fractional position returns -9998, the last column and row are inside, nXdim and nYdim are outside, and a null pData returns -9998.